Stopping the local payment service sometimes takes much longer than it should. A client that holds a kept-alive connection, or that connects just as the stop begins, can keep the service's listener running until the keep-alive or read timeout runs out. A stop issued before the listener has started also depends on a single wait-then-stop step. The stop should end promptly every time, however the client's connections are timed. The test HTTP server has the same problem and should be able to end its accepted connections the same way, so that it can use longer, more realistic timeouts.

Today `stopListener` spins until the server reports `is_running()` (or `listening_` goes false). It then calls `server_->stop()` once and runs `shutDownConnectionsAcceptedOn(port_)` once. That helper walks `/proc/self/fd`, finds connected sockets whose local port is `port_`, and calls `shutdown(SHUT_RDWR)` on them. A single sweep only catches connections that exist at that moment. A connection the listener accepts after the sweep, before its stop takes effect, is handed to a worker that then waits out the keep-alive. Because the listener only ends once its workers are done, the whole stop waits with it.

The loop the test server already uses fixes this better than adding more waiting. While `listening_` is set, I call `server_->stop()`, shut down the accepted connections on the port, and sleep 1 ms, then repeat. This also covers a stop that comes before the listener runs, because the stop is simply repeated until the listener has ended, so the separate `is_running()` wait goes away. Repeated `stop()` calls and repeated `shutdown` calls on sockets that are already shut down should be harmless. I still need to confirm that `stop()` is fine to call many times in this httplib version.

The test `LocalHttpServer` needs the same sweep, so the socket scan moves out of this file's anonymous namespace into a shared `AcceptedConnections::shutDown(port)`. The `/proc` and socket includes leave this file with it. With stop now ending idle connections at once, the test server can keep connections for 5 seconds and allow a 60-second read timeout. A test should check that stopping while a client holds an idle kept-alive connection returns quickly, well under the keep-alive time. It should also check that a stop issued right after start, before the listener runs, still ends the service. The exit test also waits longer for its six streaming connections.